The launcher's general model header declares host-specific extras: audio output device, MSU-1 music and patching, and the NES Zapper mouse and crosshair toggles. Core model consumers have to see features that only some hosts offer. These declarations should live in a separate extras interface that only the code which needs them includes.

Right now the main model header declares launcher_model_set_audio_device and its label, the MSU-1 toggle, folder setter, patch apply and skip, among the general settings like fullscreen, language and deadzone. A sibling header declares the Zapper mouse and crosshair toggles next to bind labels and console checks. These are optional, per-host pieces: MSU-1 only applies when the host offers it, and the Zapper is NES-only. Leaving them in the core headers ties every includer to them. I'll take them out of both headers and move them into the extras header, launcher/extras/launcher_extras.h, which the app-side file that drives these controls will include. I'd rather move the declarations than wrap them in host #ifdefs. Conditional blocks would clutter the core header.

The documented contracts have to carry over exactly. The device name holds up to 127 characters, and NULL or "" means the system default, labelled "(system default)". The MSU-1 folder holds up to 511 characters. The patch writes <dir><stem>.msu1<ext> and selects it, returning 1, or reports on stderr and returns 0. The Zapper toggles fall back to "keybinds.ini" in the working directory. Every other caller of these functions probably needs the new include, and that still needs a check. A test should confirm those behaviours are unchanged, for example that the default device label still reads "(system default)".